The end-to-end user-rights test for an operator flakes on slow or loaded machines. It waits a fixed 300 ms and then reads what the simulator received, so the commands may not have arrived yet. It should pass on any machine that behaves correctly while still catching extra commands.

Right now operatorSwitchesOnlyWhatItMay clicks OK, Checked All and Close, sleeps 300 ms, and then asks the simulator for "received all" once. It expects exactly two entries: one switch, then the 14 permitted outputs of the matrix's 16 closed in one command. On a busy machine those two commands can take longer than 300 ms to reach the simulator, so sent.size() comes out smaller and the QCOMPARE fails even though the code is right. The same kind of fixed-deadline flakiness shows up in the other tests I'm hardening, where the waits become generous timeouts that return as soon as the expected thing happens.

I'll wrap the query in a small lambda and use QTRY_VERIFY_WITH_TIMEOUT until at least two entries have arrived, with a 30000 ms ceiling, so a passing run doesn't wait longer than it needs to. Just raising the sleep would slow every run and still race. Polling for at least two alone would hide a third, unwanted command. So after two arrive I keep a short 300 ms wait to give any stray command time to show up, then query again and compare the size to exactly 2. The checks on which outputs were switched and closed stay as they are.